Every gridding allocates a new block for the preview lattice's values, and a million-station lattice fills tens of megabytes. Touching that fresh memory costs on the order of ten thousand page faults each time. Re-gridding large datasets should stop paying for that.

PreviewGrid keeps its node values in a plain std::vector<float>, indexed as i * ny + j. Each gridding builds a new block, and for large station counts that block runs to tens of megabytes. With ordinary small pages, the first write to each page faults separately, roughly ten thousand faults per grid. Backing the buffer with huge pages would cut that to a few. The project already has a huge-page allocator in engine/memory/huge_page_allocator.h, with HugePageVector as the vector type built on it. Swapping only the type of values is the smallest change that reaches every allocation of the grid. A pooled or reused buffer would avoid the faults too, but it would change how grids are owned and handed out.

I'm assuming HugePageVector works like std::vector for operator[], resize and assign, so at() and the code filling values keep working unchanged. Any code that passes values where a std::vector<float>& is expected will not compile anymore. I need to check every user of PreviewGrid::values, probably the gridding code and the renderers, and either retype those parameters or switch them to spans. Small grids should still work if huge pages are unavailable or the block is tiny, which depends on how the allocator falls back, so I need to check that too. A test should confirm that a grid built through the normal path stores the same values at the same i * ny + j positions as before, including blank nodes, and that copying and moving PreviewGrid still work.